Form submissions can only be screened by the built-in challenge, honeypot, content rules and rate limits. Sites need support for third-party captcha providers, checking the visitor's token with the provider before mail goes out, so bot submissions are refused consistently.

Right now run_steps wires the message up with its temp files and then runs the guard steps in a fixed order: check_challenge, drop_honeypot_submission, check_content_rules, check_rate_limits. Nothing asks an outside verifier about the visitor. I am putting the new captcha check directly after check_challenge. That way a refusal uses the same kNotARobot answer and Reason::kChallenge as the existing challenge, and it runs before the honeypot and rate-limit work. The check posts the token to the provider with a timeout and writes its outcome through log_event, so run.message has to carry the site's log sink and clock. Right now only temp_files is set here.

Other entry points build a message the same way: release, inbox senders and archive delivery. They need the same log and clock wiring, and their ad-hoc chrono calls should go through site.clock() or, where the archive command line has no site, platform::system_clock(). Tests should cover several things. An unconfigured Captcha setting means no verifier call. A rejected token is refused. A 429, a 5xx or a timeout is refused unless CaptchaFailOpen is "1". A custom verify URL must be https.